The game-main test for starting with a save-file argument depends on how a save that fails to load is handled: the error message, the keypress that dismisses it, and the intro cutscene. That makes it brittle. The test should only confirm that the game uses the save file's own folder as the user directory and that a close request still ends the run cleanly with exit code 0.

Right now the test sets the `on_cutscene` hook to quit. On the fifteenth stress-test wait it pushes an X key press so that the "Unable to load the saved game." notice closes. It then checks for the "Error loading savegame file ..." log line and expects exactly the "intro" cutscene. So one test ties the folder choice to the whole chain of behaviour after a failed load. That chain is likely to change, and the title-screen tests are the better place for it. The key injection is also the only reason the key_events helper is included.

I'll narrow the test and rename it so it says what it now covers. On the fifteenth wait it sends `push_quit()` directly instead of a key. It still expects `run` to return 0 and `get_user_dir()` to equal the saves folder. It adds two checks: the log contains "SDL successfully shut down.", which shows the close request ends the run normally, and no cutscene played. I'll drop the `on_cutscene` hook and the key_events include, and leave a comment pointing to the title-screen tests for what happens after a save fails to load. I still need to check that those tests actually cover that path.